When the game starts on a machine with no usable display, the error box ends up on stderr with only its caption and text. The user is not told why no box appeared. The same holds when DISPLAY names a display that cannot be opened. The stderr output should add one line naming what is missing: either that neither DISPLAY nor WAYLAND_DISPLAY is set, or that the named display cannot be opened. When the tests ask for a headless video driver, the output should stay the plain text, and no box should wait for a click.

Today showMessageBox calls a local headless() check. It returns true when SDL_VIDEODRIVER is exactly "offscreen" or "dummy", or when neither DISPLAY nor WAYLAND_DISPLAY is set. In that case, or when SDL_ShowSimpleMessageBox fails, it writes "caption: text" to stderr, and nothing says why. Two situations get the same output. One is a test that asked for no display. The other is a real user with no display, who needs to know the cause. The exact string compare also misses driver lists such as "x11,dummy".

I will split the two situations. A requested headless driver goes through headlessDriverRequested() from Window.h, so the window code and the box use one notion of "headless". Probably that function also handles comma lists; the test should pin down that "x11,dummy" gives the plain text. In that case the box prints only the text. Otherwise, when no display is named, or SDL refuses the box, the text gets a second line from missingDisplay(). That line says either that neither variable is set, or that the display in DISPLAY (or else WAYLAND_DISPLAY) cannot be opened. I keep the write(2) path so the crash handler can still use it.

The test needs several environments, so I'll wrap the stderr redirection in a shared StderrCapture helper in place of the inline dup/dup2 code. A small function sets or unsets the three variables, captures the output, and then puts SDL_VIDEODRIVER back to offscreen so a desktop run never blocks. The cases are: offscreen with ":0" gives the bare text; "x11,dummy" gives the bare text; nothing set gives the "No display" line; and "x11" with "no-such-display" gives the "cannot be opened" line.